When a run gets an interrupt signal, it should stop at a clean point. It should keep the output files finished before the signal and report where it stopped, instead of ending as if it had finished normally. Today the run-command loop carries on through the letters of the F 2 string. The user cannot tell which results belong to the stopped computation.

Today run_command_loop walks IterF2 passes over the run letters and calls execute for each one that acts in that pass. It returns early only when a letter yields Next::EndLoop. Nothing checks for a signal, so the loop keeps going. Letter Q and letter S can now stop inside their own iteration or time-step loops. A letter without iterations cannot, and neither can a signal that lands during the last iteration's results. Such a signal would go unnoticed, and the run would end as a normal one. The files finished after the signal are already dropped by OutputFile::commit and account_file, so ending normally would be misleading.

I will split the loop into execute_letters. It tracks the last letter executed, or 0 when none was. Before each acting letter it checks interrupt_requested and calls end_interrupted_between with that letter and the one about to run. The loop wrapper checks once more at the end and passes 0 as the next letter. Checking between letters, not inside execute, keeps the letter code alone. Tests should cover three cases: a signal before the first letter (done is 0), one between two letters, and one after the last letter, including when a letter returns EndLoop. Each should give the interrupted end line and keep only the earlier files.